Images in EMF or WMF format currently draw nothing. Opening a document that embeds a metafile produces a blank area, and the size query for such a file returns an empty size, so layout cannot give the image its natural dimensions. Metafiles should render into the destination rectangle, respect the image's direction setting, and report their intrinsic size the way raster formats already do. Documents that rely on vector clip-art need this to display correctly.

Right now `CImageRenderer::Render` switches on the detected picture type. It handles the bitmap formats, and any other type falls to the default branch, which returns quietly with a comment saying unknown types draw nothing, successfully. `GetImageSize` behaves the same way: JPEG, PNG and TIFF go through `pic::ReadBitmapSize`, and everything else returns an empty `PictureSize`. EMF and WMF therefore end up in the default branch. I want both to get real cases, parsing the bytes into a `pic::Metafile`, sharing one path that picks `ReadEmf` or `ReadWmf` by type. The sizing call and the drawing call should use the same `MetafileSize` helper so layout and drawing agree.

When drawing, I also need to fill `picture.BitmapWidth` and `BitmapHeight`, as the bitmap path probably does, so later layout passes see the intrinsic size. The metafile's size is signed and could be negative in a malformed header. I clamp it at zero with `std::max` before the cast to `uint32_t`, which needs `<algorithm>`. Playback goes through a GDI-layer player that takes the destination rect and `picture.Direction`, so mirroring stays in one place instead of being rebuilt here. If parsing fails, it probably throws a picture error. In `GetImageSize` the existing catch turns that into an empty size. In `Render` it propagates like the bitmap failure does. Tests should check that a known EMF and WMF report their header size, that a negative extent clamps to 0, and that corrupt metafile bytes yield an empty size rather than a crash.